While a load is active, every thread that first allocates from a fresh malloc heap asks for that heap to get transparent huge pages. Today each such request rereads the whole memory map of the process while holding the shared lock. When a load starts many threads at once, they queue behind one another, and each one spends milliseconds on the read and on the first use of a C++ stream. Thread startup during loads should stay cheap and should not serialize, while every heap still gets advised and is restored when the load ends.

Right now `advise()` mallocs a one-byte probe and takes `s.mu`. It returns early if no load is active or if the probe already falls inside a range in `s.known`. Otherwise, still under the lock, it calls `read_maps()`, which opens `/proc/self/maps` through a `std::ifstream` and parses it line by line with `getline`. It then walks `heaps_of(maps)` and advises every heap it has not seen before. So every new arena heap costs a full map read, and because the read happens under the mutex, threads that start together wait on each other. The first use of an ifstream probably also pulls in locale setup, so the first threads of a load pay even more.

I am attacking this from two sides. First, `read_maps()` will use plain `open`/`read` into a string, retrying on EINTR and giving up on other errors, with `O_CLOEXEC` so no descriptor leaks into children. The existing line parsing then runs over that buffer, and the stream machinery drops out. Second, and more important, most calls should not read the maps at all. glibc builds a non-main arena from heaps that are mapped whole and aligned to their own size. So a probe at or above `sbrk(0)` can be masked down with `kHeapSize - 1` to find the start of its heap, and I can `madvise` exactly that range. I record it in `s.known` as advised, so `Load::~Load` turns it back with `MADV_NOHUGEPAGE` like any other range.

The map read is still needed once per load. Heaps that grew before any thread asked would otherwise be missed. I track this with a `scanned` flag guarded by `mu`. The first caller sets it and scans, and `~Load` clears it along with `known`, so the next load scans again. I set the flag before leaving the lock. That lets a concurrent thread take the fast path while the first scan is still running, which is harmless, because the scan skips anything already known.

The scan itself moves outside the lock. After relocking, I have to check again that a load is still active and that the probe has not been covered by another thread in the meantime. Otherwise a load that ended during the read would get ranges it never cleans up. Two threads may both scan at once, and the `known(heap.lo)` check keeps them from advising a heap twice. If the fast-path `madvise` fails, for example because the address is not really inside such a heap, I fall through to the full scan instead of trusting the guess. A probe below the break stays on the old path.

Tests should pin down several things. The first `advise()` of a load reads the maps and advises the heaps already present. A second thread's new arena heap is advised through the aligned range without a rescan, and that range is undone when the load ends. After one load ends, the next load scans again. A load ending while a scan is in flight leaves nothing recorded.